The team anchors on the generated HTML pages take the team name raw, padded with trailing spaces to a fixed width and unquoted, as in NAME=Boston followed by four spaces. Roster links that point at those anchors are also unquoted. The attributes should be quoted and trimmed so the links resolve reliably.

Today every team section heading is written as NAME= followed by the fixed-width team field, with no quotes. "Boston" gets four trailing spaces and "Toronto" three. The Rosters page then builds its HREF fragments from that same padded field. In unquoted HTML the space ends the attribute, so the anchor value is only loosely what the link asks for. The padding is clearly an artifact of the stored field, not part of the name. So I'll trim the name and wrap both NAME and HREF values in double quotes. A name with an interior space could break the fragment, so the HREF side should probably percent-encode it. The scoring test does not yet decode the fragment before comparing, so it would need to.

This affects every page that emits a team anchor: futures, lines, player vitals, injury (H3 rather than H2), team scoring, and rosters. I need to update each page's expectations. The test helper AttributeValues takes the attribute name with its trailing equals sign and will have to handle quoted values, and it still needs a look. Tests should pin the exact quoted, trimmed anchor text, and check that every "[Scoring]" link on the rosters page matches a NAME on the scoring page.